On landscape pages a picture's surroundings get spoiled. The default glass box sits over the left part of the picture, and notes drawn by earlier questions linger around the picture when a new question is asked. The picture, its axes and its colour bar should stay clean and readable.

For an odd window format, which is probably landscape, default_glass returns a box at the left edge, from x 0.005 to 0.095 and y 0.45 to 0.54. There it probably covers the picture's axis labels. I move it to the right, from 0.9 to 0.995 and y 0.3 to 0.395, beside the colour bar, where it likely covers nothing the user reads. The other format keeps its box. I still need to check that this spot does not collide with the colour bar's numbers.

In ask_points, draw_question paints the question over whatever is already on the page. A note left in the picture's periphery by an earlier question therefore stays. Calling redraw(q, status) repaints the picture afresh under the question, matching what the GsPageDrawer lambda already does on later redraws. A related layout change sets the graph area even when there is no room. A test on a landscape page should check, at both aspect ratios, that no ink falls in the bottom strip and that the rightmost column stays blank.